When the station's local records file cannot accept new unit records, a production run still starts and begins working chips. Their results are then lost or only found out about later. A run should stop before any chip is touched, not even polled, and report that the records cannot be written, passing on the underlying reason, so the line never produces units it cannot account for.

The production loop starts polling the writer and working units without first checking that the records store will accept a unit record. A write failure only shows up after a chip has been handled. A store-side check, SqliteRecordStore::writable, mirrors a real unit write. It takes the write lock with BEGIN IMMEDIATE, appends a probe record built the way a unit's record is (fresh id, current time, the reset result), then rolls back and keeps the error text. I prefer this to checking file permissions, because anything that refuses a real append also refuses the probe: a trigger, a full disk, a locked database. It also works for root, who writes read-only files anyway. The rollback means nothing is kept. The loop should probably call this before its first poll and abort with a message containing "cannot be written:" followed by the store's reason.

The test should make failure certain whoever runs it. So it opens the rig's SQLite file directly and adds a BEFORE INSERT trigger on units that raises "the disk refuses". It then expects the result to be aborted with zero units and zero writer transfers, and exactly one abort event whose text contains "cannot be written: the disk refuses". The test needs sqlite3.h included, and the test target probably has to link sqlite3.